While a media file is being converted on load or an MP3 is being saved, the status bar stays still for the whole run. On long files it looks as though the program has hung. The bar should move as the transcoder works, and its "Loading...Please Wait." and "Saving...Please Wait." texts should stay as they are.

Today ShellAndWait sends the transcoder's standard output to the null device and waits for it to finish. LoadMedia sets the bar to 1 before the conversion and then has nothing to update it with, and saving behaves the same way. The transcoder prints "progress 0.370" style lines on standard output, so ShellAndWait can read them line by line, clamp each value to 0–1, and hand it to an optional callback. It only reads stdout when a callback is given. I thread the callback through ConvertToWav and ShellAndWait so both the load path and SaveCuttedAudio can drive the bar. A finer bar gives smoother motion, so the callbacks switch the maximum to kProgressSteps. Because of that, leaveSaving has to put the maximum back to 100.

The format text is left alone, so the status wording survives. A short save that never reports keeps the bar where it already is. For the test, I watch valueChanged only while the maximum is kProgressSteps, and record the format text plus whether the value is above zero. The test should confirm a positive value under both "Loading" and "Saving" during a cut MP3 save, then check that the window returns to idle.